Parts of a workbook whose XML declaration names ISO-8859-1, latin1 or US-ASCII come out wrong today. The ISO-8859-1 labels are read as strict Latin-1, so the bytes 0x80..0x9F turn into invisible control characters. US-ASCII is read as UTF-8, so a stray high byte becomes a refusal or a garbled character. The writers that put these labels on their files actually mean Windows-1252, which is how browsers read them. A byte like 0x80 should open as the euro sign and 0x93 as a curly quote, under every such label, as they already do for windows-1252.

Today namedEncoding maps declaration labels onto three readings. UTF-8, UTF8, US-ASCII, ASCII and the UTF-16 labels all map to Utf8. The ISO-8859-1 spellings and Latin1/Latin-1 map to Latin1. windows-1252 and cp1252 map to Windows1252. utf8OfBytes takes the encoding and applies the kWindows1252High table to 0x80..0x9F only when the encoding is Windows1252, so under Latin1 those bytes pass through as C1 controls. A part declared us-ascii is handed to the UTF-8 path unconverted, so a high byte in it is read as UTF-8.

The cause is that the labels are taken literally. In practice, the producers that declare ISO-8859-1 or ASCII write Windows-1252 bytes. Windows-1252 is a superset of Latin-1 for printable characters. So reading those labels as Windows-1252 changes nothing for genuine Latin-1 text, apart from the control range, which such files never really mean. For ASCII the same reasoning holds: a pure-ASCII part converts to identical bytes, and a stray high byte gets a sensible reading instead of being taken as UTF-8. I could keep a separate Latin1 mode and add ASCII to it, but that keeps a distinction nothing benefits from. So I route every one of these labels to Windows1252. utf8OfBytes then loses its encoding parameter and always remaps through the table. The five bytes Windows-1252 leaves unused still stand for themselves, so 0x81 becomes U+0081. Whether the Latin1 enumerator still has any user elsewhere needs a look. The comments on namedEncoding and the table should explain why the labels are read this way.

Edge cases: the UTF-16 labels stay Utf8, since the bytes decide for those. A us-ascii part with no high bytes must still read exactly as before, except that the declaration is rewritten. This is a visible consequence: the us-ascii declaration now becomes encoding="UTF-8" after conversion, where before the text passed through untouched. The old test row that expected the us-ascii declaration kept verbatim therefore has to go. The unused byte 0x81 must map to U+0081, not be refused.

In the table test, the ISO-8859-1 row should now expect 0x80 as the euro sign (E2 82 AC). I add 0x93 to that row to pin a curly quote (E2 80 9C) alongside é. I add a latin1 row with 0x80 to euro. The us-ascii row gets 0x80 0x81, expecting euro and then C2 81, with the declaration rewritten to UTF-8. A comment above these rows should state that these labels are read as Windows-1252.

The large-sheet test, which makes the part big enough to be parsed while it inflates were it UTF-8, currently expects U+0080 for ISO-8859-1 and the euro for windows-1252. I simplify it to loop over ISO-8859-1, latin1, US-ASCII and windows-1252, all expecting "Größe €". It should also keep checking that A40000 reads 40000, so the streaming path is covered for every label.

The tests should pin the whole picture. Every Western label gives the same text. The 0x80..0x9F bytes become the Windows-1252 characters, and the unused ones keep their own code point. An ASCII-declared part now goes through conversion and has its declaration rewritten to UTF-8.